If the application crashes or is killed, edits since the last save are lost. Nothing warns that the database has unsaved changes. Each save overwrites the previous file with no earlier copy kept. Work should be recoverable after a crash, including bulk steps started from other windows.

The window registry currently owns quick save. While the database is untitled, quick save hands off to the record window's Save As. Otherwise it writes the file and reports "File Saved". The record window cannot tell when another window saved, or when a step elsewhere changed many records at once. Examples are a CSV import in the print box and a Remove in the search window. A recovery mechanism that lives in the record window would miss those events. It would keep showing the database as unsaved after a quick save, and it would not promptly capture a bulk change.

I want two callbacks in the registry, in the same style as setSaveAs, rather than giving the registry a pointer to the record window. One callback receives a record count. The other fires only after a quick save writes the file successfully, not when it fails or defers to Save As. Calling recordsChanged with no callback installed must do nothing. Callers pass the count actually changed: the number imported, or the difference in count before and after a removal. Tests should check that a failed write does not fire the saved callback, and that the count passes through unchanged.